The end-to-end tests each copy the lock client into their own folder in their own way. Some check that it exists, one ignores a failed copy, and the failure messages differ. I want one shared way to place the client that explains any failure.

Today the lockdown test's initTestCase copies the built binary into m_folder as "tollvane" with a bare QFile::copy inside QVERIFY. A failure there says nothing about why. Other tests do much the same but vary: some first check QFile::exists with "build the tollvane executable first", one ignores the copy result entirely in Workstation::startClient, and FolderClient builds its own message. If what the client needs in its folder ever changes, every test has to be edited.

I'll add a small ClientCopy::into(folder) helper that returns an empty string on success and otherwise what went wrong. Every test then uses it through QVERIFY2 with qPrintable, and FolderClient::start returns the message as it is. The separate existence checks fold into the helper. Here the local `binary` may now be unused, which needs a look. A test should pin that a missing executable gives a readable message rather than a bare failed verify.